Renderer configuration code uses the word "spec" loosely. The parameter passed into the renderer chain builders, the pool lookup and their callers is called `spec`. The function that builds a PBO pool key is also called a "spec", which makes it read like the same idea. I want the renderer configuration to be called a description everywhere it appears as a variable, parameter, test helper, comment or header name. The upload buffer helper should be named for what it produces, a pool key. This is a naming-only cleanup: behaviour, chain construction and pooling must stay exactly as they are.

Right now `make_base_renderer`, `make_integration_renderer`, the `RendererAllocationProxy` constructor, `rebuild_integration` and `acquire_renderer` all take a `const RendererSpec& spec`. The scene-graph render path and the peeling test fill a local named `spec` before calling `acquire_renderer`. The base builder picks one of three chains from the fields. Depth mode gets an `HWAARenderer` wrapping a `DepthRenderer`. A set `peel_layers` gets a `DualPeelingOITRendererAdaptor`. Everything else gets an `HWAARenderer` wrapping a `PhongRenderer`. The integration builder then chooses multi-view or single-view integration depending on `wants_views()`. None of that logic needs to change. The problem is vocabulary. On the upload side, `upload_buffer_spec` returns a `BufferSpec` that is really a key into the PBO pool. So "spec" currently means two unrelated things, and a reader can't tell a renderer configuration from a buffer pool key by name alone.

I'll rename every `spec` variable and parameter that holds renderer configuration to `description`. That covers the source file, its header declarations, the scene-graph render function, the peeling test, and the view-sample test helper, which becomes `description_with`. The header comment on `acquire_renderer` should say "description" too. The header these files include should carry the matching name, so each include of the old renderer spec header must be updated. I still need to check whether anything else in the project includes the old path, because any leftover include will break the build. On the upload side, `upload_buffer_spec` becomes `upload_buffer_key`, and its one call site in `UploadVisitor::operator()` follows.

I'm deliberately leaving the type name `RendererSpec` alone for now. Renaming the type would touch its `operator<`, the `RendererSpecOrder` test name, and the pool's key type. That is a wider change with more risk of missing a usage. Renaming the variables and the header first gets the readability win with mechanical edits. The same reasoning applies to `BufferSpec`: only the helper that produces it is renamed, not the struct itself.

The longer identifier pushes several lines past the column limit. So the `HWAARenderer`, `DepthRenderer`, `PhongRenderer` and `DualPeelingOITRendererAdaptor` constructions get rewrapped, and the proxy constructor's initializer list splits across lines. That is formatting only. The argument order to each constructor must stay exactly as it is. In particular `description.shader_type == 3` for the depth renderer and the dereferenced `*description.peel_layers` for the adaptor need to survive the rewrap untouched. While formatting the view-sample test, I'll also brace the single-line `if (i > 0)` expectation so the style is consistent. Again, no behaviour change.

One thing to watch: `acquire_renderer` reaches the pool through `description.engine->renderer_pool_slot()`, so the engine pointer must still be set by callers. Both callers I know of set it before the call. Any other caller of these functions compiles unchanged, since only parameter names change, not signatures. Only code that includes the header by its old path is affected.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that matters. `RendererSpecOrder.OnlyWhetherViewsAreAskedForTakesPart` checks that jitter and lens view counts compare as equivalent, that the other fields distinguish configurations, and that `peel_layers = -1` orders before `peel_layers = 2`. The peeling test checks that `acquire_renderer` hands back a chain whose base is a `DualPeelingOITRendererAdaptor` with the expected pass count. These tests should compile and pass exactly as before the rename.